The paired up/down spin buttons beside the number edits cannot be used from the keyboard. When an edit is set so it cannot take the focus, clicking an arrow leaves the focus nowhere, and the spin button can't be reached or worked with keys at all. We want a way to make the spin button a Tab stop. Once it has the focus, Space should repeat the last arrow used, Up and Down should step in their direction, and the active arrow should show a dotted focus rectangle. Keyboard-only users can then change these values.

Right now TQIVSpinButton sets Qt::NoFocus in its constructor and never handles keys. When an arrow is clicked, TQIVSpinEdit::TakeFocusFromButton hands the focus to the edit, but only if the edit is enabled and its focus policy is not NoFocus. In any other case nothing gets the focus. The arrows only work with the mouse, and the painting in TQIVTimerSpeedButton::paintEvent draws the arrow with no focus cue at all.

I want Tab focus to stay opt-in, because most spin buttons sit next to an edit that should own the focus. So I add SetTabStop, which switches the policy between Qt::TabFocus and Qt::NoFocus. Users call it by that name. The pair has to remember which arrow is "current" so Space knows what to click. I store that as m_focused, starting on m_up, and expose it as FocusedButton. It changes when an arrow's pressed signal fires, or when Up or Down is pressed. I considered giving each arrow its own focus, but keeping the focus on the container keeps one Tab stop per control and lets Up and Down move between arrows. In keyPressEvent, Space emits Step on the current arrow, Up and Down select their arrow and emit its Step, and every other key goes to QWidget::keyPressEvent so Tab and the rest still work. Whenever the focus or the current arrow changes, both arrows need update(), which covers focusInEvent, focusOutEvent and SetFocusedButton. In paintEvent, an arrow draws a dotted ButtonText rectangle when its parent pair has focus and it is the focused button. The rectangle moves by the same shift as the pressed glyph.

TakeFocusFromButton also needs a fallback. If the edit can't take the focus and the button's policy includes TabFocus, the button takes it with MouseFocusReason. When the edit can take focus, the focus still goes to the edit, as it does today.

The test should make the edit NoFocus, enable the tab stop, and press and release the down arrow. After that the pair should have the focus, FocusedButton should be the down button, and the text should go from 100 to 99. Space should then give 98. Up should switch FocusedButton to the up button and give 99, and a following Space should give 100.